The test-support header for the GUI tests makes every modal-dialog answer a separate, hand-written lambda in the source file. Each one repeats the same check of the dialog type and the same return value. That makes new kinds of answer tedious to add and easy to get wrong. Test authors should be able to describe an answer by just the dialog type and the action to take on it. The existing message-box and file-dialog answers should keep working as they do now. The key answer should take a real Qt key rather than a bare int.

Today `ModalAnswers::ClickOk`, `Key`, `CloseBox`, `Save` and `Cancel` are each defined out of line. Each returns an `Answer` lambda that does `qobject_cast` on the incoming widget, returns false when the cast fails so the poller waits, and otherwise acts and returns true. That is five copies of the same check with only the dialog type and the action differing in each. `Save` also leans on a free function, `TypeFileName`, declared in the header. It sets the `fileNameEdit` line edit, or falls back to `selectFile`. `Key` takes an int and casts it to `Qt::Key` inside.

I want a header template, `On<Dialog>(act)`, that holds the cast-and-report logic once. Every answer then becomes a one-line action. Because it is a template it has to live in the header. That means the header now needs the Qt and project includes the source file used to carry (QTest, QLineEdit, QComboBox, globals.h, tthread.h and the rest), and the source file drops them. `ClickOk` and `Cancel` are short enough to define inline. `Key` and `Save` stay out of line. `Key` takes `Qt::Key` directly, so call sites passing ints probably need a look. `TypeFileName` folds into `Save`, and `CloseBox` goes away. Any test still using either needs checking and switching to another answer.

The behaviour to keep is exact. A widget of the wrong type is left alone and reported as not handled, so the queue waits for the right dialog. `Cancel` now calls `reject` through a `QDialog` cast, as `Save` does with `accept`. A test should confirm that answers are consumed in order against a message box followed by a file dialog. It should also confirm that `Save` writes the chosen path.